Two tools produce a binary model by first writing an ARPA file to an unnamed temporary and then loading it back through its /proc/self/fd path. Each tool repeats this same sequence. Both tools should get one shared way to do it, so the step stays consistent and only has to be maintained in one place.

Today EstimateBinary does all of this itself. It opens a temp file with util::MakeTemp(prefix), calls WriteArpa into it, and copies options.config so it can set binary_output_path. It then builds "/proc/self/fd/" plus the descriptor number and calls lm::ngram::LoadVirtual with the structure type, holding the result in a unique_ptr only so the binary gets written. The filter tool's WriteModel has the same lines, differing only in how the ARPA gets written. I'll move this into a helper in tools/binary_output.hh. It takes a callable that writes ARPA to a given fd, plus the temp prefix, the base config, the model type and the output path.

A callable fits better than passing a finished ARPA file, because the temp file's lifetime stays inside the helper. EstimateBinary's lambda captures options and prefix by reference. The helper has to keep the temp fd open until the load finishes, and it has to copy the config, not change the caller's. The filter tool switches over at the same time and no longer needs <memory>. Whether this file still needs <memory> or util/file.hh needs a look. A test should check that the binary written through the helper loads and scores the same as before, and that an error in the writer passes straight up.